When a physician logs in, the user browse dataset returns one row per professional-fee record they have. Login should read exactly one row per user. The job title should come from the record of the earliest stay, or be null when the user has no fee records.

Today brw_User selects USERADMIN.* with a LEFT JOIN to HIS_PFRECORD on PHYSICIANSLISTID = PFID. A physician with many fee records therefore comes back as many identical user rows that differ only in JOBTITLEID. Login probably expects one row, so the record count is wrong and the job title depends on whichever row happens to be current. I'll replace the join with a correlated scalar subquery: select first 1 JOBTITLEID from HIS_PFRECORD for that PFID, ordered by HOSPITALRECORDID and then JOBTITLEID. That always yields one row per user and a deterministic title. I prefer this to DISTINCT or GROUP BY, which wouldn't reduce several different job titles to one. The column stays named JOBTITLEID, so readers of the dataset keep working.

Edge cases: a physician with no records and a user with no physician record (PFID unset) both get NULL. The tests should cover no records, one record, and many records stored out of order, where the earliest stay is neither the first row inserted nor the one with the lowest title. Each case should check that the record count is 1, plus the ID, the name, and the session pfid.